Saving a document fails outright when a linked video's full path is too long for the fixed 260-unit path field in the video index, so users with deeply nested media folders cannot save at all. Such paths should be recorded in a form that fits, and reading should still find the clip. Unpacking an embedded clip is also a problem: it overwrites any same-named file in the extraction folder in place, which can corrupt a clip another open document is playing, and two documents with same-named clips collide. A clip that is already there should be replaced only by a complete copy.

Right now `SavingIndexs` writes each entry's original path through `WriteField`, which returns false when the UTF-16 units do not fit in `kVideoPathUnits` with a terminating zero. That false makes the whole index write fail. On the reading side, `FindEntry` looks for an exact match on `sourcePath` and falls back to the first entry whose `FoldVideoPath` form matches. When a clip has changed, `UnpackEntry` `fopen`s the target with "wb", which truncates whatever is already there, and on failure it calls `remove` on the target. The target itself is just `m_strFolder` plus the stored name.

For the long-path case I want a stored form that always fits, shared with the page path fields, which have the same 260-unit limit. The stored-path helper provides this: it returns either the units themselves or a reference, and has matching predicates to compare a stored value with a real path, exactly or folded. I split `WriteField` so the raw-units writer `WriteUnits` can take that result directly, and keep `WriteField` for the stored name. `FindEntry` then uses the two match predicates in place of its own comparisons, keeping the same order: exact first, folded as the fallback. Once a match can come through a reference, `entry->sourcePath` may not be a usable file path. So `ExtractVideo` uses the stored path only when it folds equal to the path the object asked with, and otherwise uses the asked path. The in-place check and `SetVideoFullPathName` both use that chosen path.

For unpacking, I could keep `fopen` and just write to a temporary name, but there is a file-replacement helper that the native copy code is also moving onto. Its Begin/Abandon/Commit sequence gives me "replace only by a whole file" without a second hand-rolled version. It hands out a descriptor rather than a `FILE*`, so I add a small `WriteAll` loop that retries on EINTR and treats a zero or negative write as failure. On any inflate or write failure I call `Abandon` and return false. Otherwise the result is whatever `Commit` returns.

To keep documents from clobbering each other, each unpack goes into a fresh subfolder of `m_strFolder`. `MakeUnpackedClipFolder` trims trailing separators (but never below one character, so "/" survives) and tries up to 64 random names. Each name is "unpacked-" plus 16 lowercase hex digits, taken from a 64-bit generator seeded with the random device and the pid, and guarded by a mutex. Each try is a `mkdir` with 0700. EEXIST means try again, and any other error gives up with an empty string. If unpacking fails, I `rmdir` the folder, which only succeeds if it is still empty. That seems right, and leftovers are probably dealt with elsewhere. `IsUnpackedClipFolderName` checks the exact prefix, length and hex digits, so cleanup code and tests can recognise these folders.

The page path encoder in the section writer probably wants the same fitting. It can stop returning false and assert that its unit count equals the stored-path constant. That call site still needs a look so nothing depends on the old false return.

For tests, the existing extract test can no longer expect `out/Clip.bin`. It should instead check that the result is the clip name, two levels below the output folder, in a folder whose name passes the predicate. A golden-offsets test should pin the index entry layout: block position, stored length, two 520-byte UTF-16LE fields, size at 1048 and time at 1052. That way the change to how paths are written cannot shift the format for paths that fit. A long-path round trip through save and `FindEntry` is worth adding as well.